When matrix info is asked for with no device names, the full listing of online matrix receivers should read each device's online state once, in a single pass under the registry lock. The registry should also offer a general way to visit just the online devices.

Today GetMatrixInfo locks the device mutex and passes SelectDevices a lambda that calls IsOnline() and IsMatrixReceiver on each device. It passes the whole word list even when the command names no devices. I want the online test to live in the registry, next to ForEachDevice. The new visitor takes DEVICE_LOCK, walks Devices() in key order and reads each record's state once. A device with an empty m_strParentDevice is tested on its own m_bOnline field. Only a virtual device calls IsOnline() to follow its parent chain. Reading m_bOnline directly needs access to CDevice's private state, so the visitor becomes a friend of the class, as PurgeOfflineDevices and AppendListedNames already are.

In GetMatrixInfo I split the two paths. When there are more words than s32FirstWord, SelectDevices gets IsMatrixReceiver for both predicates, since the online check no longer belongs in its "all" filter. When there are not, I use the new visitor. GetMatrixInfo already holds the device mutex, so the visitor locking again needs a check that this mutex allows nested locking, as it probably does for ForEachDevice. A test should cover the unnamed case. It should list only online matrix receivers, in key order. It should include a virtual receiver whose parent is online and leave out offline ones. Named requests should give the same output as before.